The main window lets me add a storage area, but never remove one. There is also no way to limit how many old versions an area keeps, and nothing shows how much disk space an area's stored copies take. I want "删除存储区" and "保留策略" on an area's context menu. Removing an area should ask before it deletes anything. The retention setting should list what it would remove, and should remove or store nothing unless I confirm. Each area should also show its space use, so stores stop growing unnoticed.

Today the tree's popup menu offers "填写版本说明", "添加监控版本", "删除监控文件", "增加存储区", the version commands and "重新保存版本". The tree is a single column with the header hidden, so an area node carries only its name. The one confirmation in this area, in RestoreClick, goes through desktop_.Confirm with the application title and a plain question. That is enough for a yes/no, but it cannot list the versions a retention setting would delete. So I am adding a window-level Confirm(title, question, details) that opens a TConfirmDialog with a list of details. RestoreClick moves onto it too, so every destructive command asks the same way. I am also documenting N2Click's confirm-then-delete behaviour beside the new commands. Its exact effect on versions and copies needs a careful look against the existing test for it.

The new RemoveAreaItem and RetentionItem actions only make sense on a level-0 node. They should be disabled when no catalogue is open (catalogueFailure_ not empty). Area names need not be unique, so the node has to carry the area's number rather than relying on its text. Retention is not only a one-off command. After a pass keeps new versions, ApplyAreaRetention enforces each area's setting. When a plan is carried out, RemoveVersionNodes takes its versions out of the tree, so the tree does not go stale. A forward-declared TRetentionPlan is enough in the header. UpdateAreaUsage fills a second column with each area's stored size. It has to be called wherever copies appear or vanish: at start-up, after a restore, after removals and after retention.

Tests should pin down the following. Cancelling the retention dialog or the area removal changes neither the catalogue nor the disk. Confirming removes exactly the listed versions and their copies. Both menu items are disabled off area nodes. The usage column follows the actual copies.